The stored-query header and its siblings cannot be used from outside the source tree. They include each other with paths rooted at the project's source folder, so another program that builds against the installed headers must add that folder to its include path. Its functions are also never marked for export, so when the library is built as a shared library, on Windows especially, callers cannot link to CreateStoredQuery, RunStoredQueries and the loaders. The header should compile from any include setup and expose every function it declares through a shared build, with no change to what the functions do.

This header declares the stored-query interface: the six loaders that fill a SelectQuery from stored columns, tables, joins, group-by, sort and criteria, the two criteria-tree builders LoadBooleanExp and LoadRelationalExp, the text helpers behind PrintQueryCriteria, and the three entry points CreateStoredQuery, GenerateStoredQuery and RunStoredQueries. Everything sits inside an extern "C" block. That keeps the names unmangled for C++ callers but says nothing about whether a shared build makes them visible.

There are two problems. The includes are written as "db/provider.h", "db/select_query.h" and "db/string_buffer.h", which resolve only when the source root is on the include path. That holds inside the project's own build but not for a consumer using the installed headers. The declarations also carry no export marking. On Windows a DLL exports nothing unless it is asked to, and on ELF builds with hidden default visibility the same is true, so a client that links to the shared library finds none of these functions.

For the includes, I plan to write each path relative to this header's own folder: "../db/provider.h", "../db/select_query.h", "../db/string_buffer.h". Quoted includes search the including file's directory first, so this works whatever the caller's include flags are. It also removes the need for consumers to mirror the project layout. I prefer this to documenting a required include root, because it fixes the problem once in the headers rather than in every consumer's build.

For exports, I mean to put a single TAMBER_API marker in front of every declaration and pull it in from "../util/api.h". That header probably expands to dllexport while the library itself is built, dllimport for consumers, and a visibility attribute or nothing on other platforms, but I still need to check how it is defined and which build flag switches it. A .def file or a linker export list is another option. Either would sit apart from the declarations and fall out of step whenever one is added, so the inline marker is the better choice. The marker goes before the return type, including pointer-returning ones such as QueryCriterion * and SelectQuery *. Nothing else in the declarations changes: the signatures, the comments, the include guard and the extern "C" block all stay as they are.

This has to be done across the library, not only here. The headers this one includes need the same treatment, and so does every other public header, for example the data-object reader and the SQL dialect declarations. Exported data objects such as gv_operatorTexts and the gv_*Dialect records need the marker placed after extern. Otherwise the include chain still breaks in some other header, or a symbol is left out of the shared build. Any file still including "db/..." from the root should also be checked so the style is consistent.

A test should compile a small C program, and ideally a C++ one, against the installed headers with only the install include directory on the path. It should link that program to the shared library and call CreateStoredQuery followed by FreeSelectQuery, and separately RunStoredQueries. On Windows it should also confirm that the DLL's export table lists each function declared here. The static build should be checked too, to make sure the marker expands harmlessly there.